Drawings or pages with very long names cannot be converted today. The output DXF file, and the folder that holds a drawing's images, are named straight from the drawing or page name. When that name is longer than the file system allows, the file cannot be written. Such names should still produce output. The name should be shortened only when needed, never cut in the middle of a UTF-8 character, and come out the same on every run. Two different long names must not end up as the same file, and the report should say when a name was shortened.

Output names are built by plain concatenation in several places. convert_file uses stem + ".dxf", with "_2", "_3"… appended while the lower-cased name is already used. The SVG path uses name + ".dxf", and ImagePlacer uses base + "_images". Nothing bounds the length. File systems allow 255 bytes on Linux and macOS, or 255 UTF-16 units on Windows. A long page name therefore makes the write fail. I want one helper in the text utilities that all three sites call, with the limit kept in limits.hpp next to the other limits. I'll set it to 200 bytes so there is room for a "_2" suffix and the temporary name a file is written under before it replaces the old one.

Simple truncation would be the obvious fix, but two long names sharing a prefix would then fall to the same file. The "_k" loop would tell them apart, but only by order, so a rerun could swap the names. So I keep a prefix and append "~" plus eight hex digits of an FNV-1a hash of the whole stem. The hash is small and gives the same value on every platform and every run, which std::hash does not promise. The stem plus the suffix plus the extension must fit. The extension's share is capped at half the limit. The cut steps back over UTF-8 continuation bytes so it never lands inside a character. Names that already fit stay exactly as they were. In the collision loop each numbered candidate is fitted again, so a different stem gets a different hash.

A companion check recognises the "~" and eight lowercase hex digits before the extension. The report code probably needs a look so that it uses this check to say a name was shortened. The tests should pin several things. A 196-byte stem plus ".dxf" is exactly 200 and stays unchanged, while 197 bytes gets shortened. Every result stays within the limit, keeps its extension, and is valid UTF-8, including stems made only of two-byte "ä". Repeated calls give equal names, and two long stems that differ only at the end give different names.